When a stored color setting is the source for a test print, its tables are used at whatever length they were stored, even when that differs from the size the model's module works with. A stored setting whose tables are not exactly the module's size should be refused as a damaged entry, because those bytes would reach the printer unchanged.

Today CColorPalettePage::PrintTestPage sizes the CCcmTables buffers in one of two ways. For a default source it uses module.GetCCMSize(). For a stored source it uses whatever length ReadCCM reports, then reads the stored bytes into those buffers. So a stored table that is shorter or longer than the module's size still goes into Compute, and the comment relies on the buffers growing and zero-filling. The same pattern appears in the gamma page and in both managers' ComputeTables, so I plan to fix them all together.

My plan is to always allocate GetCCMSize() and then, for a stored source, fill the buffers through a new ReadTablesOfSize on CDataMngBase. It raises IDS_ERR_SETTING_DATA_MISSING when a table text is empty, and IDS_ERR_FILE_ACCESS when the size is not positive, the text cannot be decoded, the T table is not exactly size bytes, or the V table length differs from T. I prefer rejecting over padding because padded or cut tables would be printed as they are. The CCcmTables header comment needs updating to match. Tests should cover a stored setting of the wrong length being refused before printing, and one of the matching size printing normally.